When the clocks change for summer time in the middle of a call, the caller's time figures jump: they gain or lose an hour of used or remaining time, and chat minutes and inactivity are miscounted. Time counting should follow real elapsed time, while the displayed time of day still follows the wall clock.

Today ComputeTimeFigures has an overload that takes a LocalTime. Either it reads display.clock.Now() itself, or ShowStatusLine passes in the wall time it has just read, so one painter can show the same minute it computed with. That wall clock follows summer time. So NowMinute, MinutesInDoor, TimeUsed and TimeLeft are all taken from a time of day that can move an hour forward or back, while DoorStartMinute and LogonMinute stay fixed. The fix is to count on a per-call clock that starts from one reading of the wall clock when the door starts and then moves only with steady time. ComputeTimeFigures reads display.call_clock itself. The overload that takes a LocalTime goes away, because the minute shown on screen and the minute counted are now meant to differ.

ShowStatusLine still reads display.clock for the time it displays. Chat, InitDoor, LastKeyTime and ExitDoor, which refreshes the figures before writing back, need the same split. FakeClock needs a way to shift the wall without moving steady time. A test should shift an hour either way mid-call and check MinutesInDoor 2, TimeUsed 12, TimeLeft 28.